The test that opens one plug-in from several threads at once does not test what its name says. It uses the shared plug-in, which already holds a resource manager from earlier opens, so the threads never compete to create one. A plug-in that keeps several managers, or leaves some open, on its first concurrent opens would still pass. I want a test that loads the plug-in fresh and makes its first opens truly race. It should confirm that exactly one manager stays open, every session uses it, and later opens create none.

Today ConcurrentOpensShareOneManagerPerPlugin starts four threads that each call P().Open("DEV5", …). It checks that each result is 0 and then closes the handle. P() is the plug-in every test in the fixture shares, so its resource manager is almost certainly in place before the threads start. The code path that picks which default resource manager to keep when several threads find none never runs. The test also counts nothing: it cannot tell one manager from several, or a kept manager from a leaked one.

For a real race I need a plug-in whose first open has not happened yet. Reusing P() and trying to clear its state from the simulator would not reset what the plug-in holds in memory. So I load a separate copy from DSO_TEST_FRESH_PATH into a local ztest::Plugin. Before that, I assert through zhost::IsLoaded, from SharedLibrary.h, that this library is not already in the process; if it were, this would not be a first open. The build probably has to produce that second copy and define the path, and I need to check that.

Timing alone would make the race unreliable. The simulator should therefore hold default resource-manager opens until all eight threads have made one, as a slow library would. After the threads join, I assert that HeldDefaultRMOpens equals kThreads, so a plug-in that serialises its opens fails with a clear message instead of passing by luck. I still need to check what the hold does if fewer threads arrive, so the test cannot hang. The counts before and after must then show exactly kThreads default opens and exactly one more open resource manager. The plug-in keeps one and closes the rest.

From the transcript I take only the Call::Open records. There must be kThreads of them, and each must carry the same manager session, which IsOpen must still report as open. A final open after the closes must leave DefaultRMOpenCount unchanged, which shows the kept manager is reused. Taking counts relative to their starting values keeps the test independent of what earlier tests left behind.